The map-item frame benchmark gives a misleading picture. At each zoom it only measures a steady stream of small pans, all run back to back, and it passes or fails on fixed targets: the median must be under 8 ms and no slower than the straightforward way. It never measures the first frame after a zoom change or a fast drag across the view, and those are the moments users notice a stall. It also does not show whether blurry, not-yet-redrawn tiles appear.

The benchmark should instead measure those realistic moments at the pace a window shows frames. It should report the tail as well as the median, and fail whenever, at any zoom, the item's first frame or p95 is slower than the straightforward way's.

Right now, for each span in spans, the loop sets the region and then runs `frames` frames of model.pan(QPointF(3, 1)). It does this for the item and then for paintNaively. It collects only medians and p95s, and the exit code depends on `slowest <= 8.0 && worst <= 1.0`, where worst is a ratio of medians. A median over a gentle pan hides exactly the frames that hurt. The first paint after a zoom has to redraw everything at the new scale. A drag of a full view width brings in fresh tiles every frame. The frames also run back to back, so any background work the item does never gets time between frames. A real window gives it about 16 ms.

I want each zoom to measure three things for both ways. First comes the first frame after arriving from the previous zoom. I use spans[1] as the "previous" for the first span, so it is a real zoom-out from somewhere. Then comes the existing slow pan of `frames` frames at 3 points a frame. Last comes a drag of size.width() in 24 steps. Each frame is padded to 16 ms by spinning QCoreApplication::processEvents, which needs QThread for the msleep in the settle loop. I report median / p95 / max for the pan and the drag, plus the first frame.

Fairness matters. The item keeps decoded tiles, and the straightforward way decodes once too. So before timing I warm this zoom's tiles by painting naively once at the target span. That way decoding cost is not charged to whichever way goes first, and the comparison is about drawing. For the item I also let it settle at the previous zoom. I paint and process events until item.baseBusy() is false, with a cap of 200 iterations, so its first frame starts from a realistic state and not with leftover work from the warmup.

I also want to count visual quality, not just speed. The item may show last zoom's tiles scaled while it redraws. For mode 0 I count frames where item.baseComplete() is false as "late", and I record the time from the zoom to the first complete frame as "sharp after". sharpAfter starts at -1 and stays -1 if the item never catches up, and the printout shows that as is. baseBusy and baseComplete are probably new accessors on the map item, so they need adding there with matching semantics.

The pass criterion becomes relative and per zoom. The item's first frame must be at most the straightforward first frame, and the p95 over all of its frames (pan, drag and first) must be at most the straightforward p95. I drop the absolute 8 ms target. It depends on the machine, and the question that matters is whether caching ever costs more than not caching. The summary lines print the overall median, p95 and max for both ways and "met" or "MISSED", and main returns 1 when ok is false. The header line's argument order changes because `frames` now sits inside the explanation text, after loadMs.

The things to pin down are these. A zoom where the item's first frame regresses must flip the exit code. maxOf must never see an empty vector, which holds because frames and the 24-step drag always push entries. The resident-size section afterwards is unchanged.